The report build bench's default engine mode, which prints pages into a PDF file while later pages are still being built, reports time and memory but says nothing about page faults. A regression in how the drawing side keeps its page buffers warm would go unnoticed. It should also report the minor page faults each printed page costs, compare that against a stated per-page goal, and exit with a failing status when the goal is missed or the build fails. That way a script or CI run catches the slip. The serial and floor modes stay as they are.

Right now `runPipelined` builds the orders data and prints the report into a PDF through `PdfPrintTarget`. It prints records per second, pages per second, file size and peak memory, then keeps the PDF and returns nothing. `main` loops over the sizes with a ternary that picks floor, serial or pipelined, and always returns 0. The bench can't fail. A rise in minor faults, for example the drawing thread's heap reserve not keeping the PDF writer's page buffers faulted in, would only show up indirectly as slower timings, if at all.

The cheapest useful measure is `getrusage(RUSAGE_SELF)` and its `ru_minflt`. I read it just before the prepare-and-print block starts and again after the page count is known, then divide the difference by the pages. This count covers the whole process, so build work lands in it too. I'll say that plainly in the comment for the goal rather than pretend it isn't there.

Splitting out just the drawing thread's faults would mean per-thread accounting that the bench doesn't need. A fixed per-page ceiling over the whole process is enough to catch the buffers being re-faulted on every page. The goal is a constant of 12 faults per page. The comment next to the check records why the check exists: without the reserve, each page faults its buffers in anew, at some 35 faults a page.

There are a few edge cases.
- If no pages are produced, dividing would go wrong, so with zero pages the per-page figure is 0 and counts as met. A failed build still fails through `ok`.
- The comparison is "at most", so I use `<=` and print the value to one decimal, the goal, and "met" or "MISSED".
- `runPipelined` now returns a bool: `ok && faultsMet`.

In `main` the ternary becomes an if/else, since only one branch now returns a value. I accumulate `met = runPipelined(n) && met` so that every size still runs, even after an earlier one fails. `main` returns 1 if any size missed. The header usage text for `--engine` needs to mention the faults, the goal and the exit status of 1. Floor and serial modes keep returning 0 unconditionally.

To check it, I run the engine mode at the usual sizes and confirm the faults line appears and the exit status is 0 when met. Temporarily lowering the goal, or disabling the heap reserve, should flip the output to MISSED and the exit status to 1. The per-page figure should also stay roughly steady across record counts, because the fixed setup is amortised over more pages as the counts grow.